The header exposes helpers no caller outside the implementation needs. One is a cell-to-coordinates conversion that nothing uses. The other is a lower-level rule whose result only matters through the hopelessness check. Trim the public surface to what callers use, and document that check fully so the header stays honest.

Right now the header declares levelCellOf, which turns a board cell back into level coordinates. It also declares lostCrates, which collects crates sitting on cells from which no target can be reached, or frozen off a target with their neighbours. hopelessNow already calls lostCrates and hands the lost set back through *lost, and the hopelessness rule lives in the lostCrates comment, not next to hopelessNow. levelCellOf appears to have no callers, so I'm deleting it along with its definition. That is cleaner than keeping dead API "just in case". Before that, I still need to search the whole project to confirm nothing else calls either function.

For lostCrates I'm not deleting it, since hopelessNow depends on it. I'm moving its definition into an anonymous namespace right above hopelessNow, with a short comment there. The header comment for hopelessNow then absorbs the explanation: the position is hopeless when more crates are lost than there are spare ones, and the lost crates come back in *lost. Behaviour shouldn't change. Any test should go through hopelessNow. It should check that a crate on a dead cell and a frozen off-target crate are reported in *lost. It should also check that the verdict flips exactly when the lost count exceeds the spare crates.